The fixture documents for the wizard screenshots have only short paths, so no shot shows how the wizard displays a very long file path while it reads it. I want the fixture to include a document two long names deep, so that the path display gets exercised.

Today FixtureDocuments returns flat, short names such as notes.txt, habitat.txt and zebra.txt. Any path the wizard shows while reading one fits easily on a line. A companion scene puts a document of this shape in progress and shows the end page shortening paths to its width. The fixture tree should hold the same shape, so that the scenes that read real documents meet one too. I am building the path from repeated words: a folder of "KumquatNotes" sixteen times and a file of "Kumquat" thirty times, plus ".txt". It contains no blank and no hyphen, so the label cannot fall back on word-wrapping. The shot then really tests shortening and not wrapping.

I am adding the entry first in the list, with a short body mentioning kumquat preserves. Scenes that count documents or search for quokka must still hold. Kumquat is a new word, but the extra file changes the totals, so scenes that count documents need a look. The writer of fixture files probably has to create intermediate folders. That needs checking.